Popups, cards, masks and sheets that a screen lays over the window outlive the screen that showed them. When that screen goes away, whether by a pop, the end of the session or a press on something beneath, they stay on top of later screens. While a dialog-like one shows, controls under it can still take presses. They should go with their screen and block what they cover.

Today each caller adds its overlay straight to the key window with addOverlay, and nothing ties it to the screen that put it there. The overlay lives until its own code removes it. If the screen is popped first, or the session ends, the mask or card is left over whatever comes next. Dialog-style covers also don't stop presses, key input or screen-reader focus from reaching controls underneath. ViewController already offers keepOverlayWhileShown and ModalCovers offers coverWhileShown, so I want one helper in LVGlobalHelper instead of every caller repeating the pairing.

keepWithScreen uses the screen it is given, or else currentViewController(), and returns the owner. It returns null for a null overlay, and when there is no screen the overlay stays until it removes itself. coverWithScreen does the same and also registers the widget as a modal cover. Callers like QORHomePopupView cover with the dimming mask and keep the card with the same page. ShareClient probably keeps its own equivalent because it has the sender in hand. Closing paths should hide before deleteLater so the next press reaches the screen underneath. A test should check that popping the screen removes its overlay, and that a control under a cover gets no press while the cover shows.